Dialogs cannot be closed with Escape or the title bar's close box. Today those gestures are simply swallowed, so users must find the dialog's own button. We want Escape and the close box to behave exactly like pressing the dialog's Cancel (or its only button), so that Cancel's meaning, such as putting back what was typed, holds whichever way the user leaves. Pages and the main window stay closable only by the program.

Right now the Qt dialog wrapper overrides reject() with an empty body and ignores closeEvent, so Escape and the close box do nothing. The model has no notion of which button means "close", and no way to tell whether a user may act on a window at all. I want each window to name a Cancel button, left null for pages and the main window, and to have a userClose() that clicks it. The view then routes reject() and closeEvent into that through the binder's userAction rather than hiding the dialog itself. That keeps closing a model decision: Form25 and ShearKeyDialog restore their opened state in cmd2_Click, and this way the close box and Escape do the same.

A queued Escape could arrive after the window was unloaded, or while another modal dialog sits above it. So userClose only clicks Cancel when takesUserInput() holds: the window is loaded, visible, and either no modal window is open or the modal window is this one. For that I need a loaded_ flag, which unload must clear. I also want touch() to tell the host that the model changed, so the screen follows changes that happen outside a user's action. Every dialog's wiring must set Cancel. Tests should check that Escape or the close box restores the entries just as the Cancel button does, and that nothing happens without a Cancel button or when the window is blocked or unloaded.